The dialogs header declares the whole text widget that message boxes use for their wrapped text. Because of that, every file that only wants the dialog services or newMessageBox also pulls in QWidget and a Q_OBJECT class it never touches. I want that widget declared apart from the dialogs interface, with its behaviour unchanged, so that the dialogs header stays light and its users do not depend on the widget.

Right now the dialogs header declares MessageText in full: its wrap width, naturalWidth, lines, height-for-width and paint handling. That is why the header includes QWidget and forward-declares QTextLayout. The rest of the header needs neither. The Dialogs interface and newMessageBox only take a QWidget pointer, and the header already forward-declares QWidget, so a pointer parameter does not need the full class. I will move the class, unchanged, into its own header, messagetext.h, and drop the QWidget include and the QTextLayout declaration from dialogs.h. I could keep a forwarding include in dialogs.h, but that would keep the dependency I am trying to remove. Instead, the files that really use the widget will include the new header themselves.

The comment on newMessageBox names MessageText, so it should now also point to messagetext.h. The dialogs implementation builds a MessageText in place of the box's label, so it needs the new include. So does the message-box screen code that includes tools/messagetexts.h, which is probably a test or preview of the boxes. Since the class has Q_OBJECT, the build must run moc on the new header; I still need to check that the project file lists it. Any file that got QWidget only through dialogs.h may stop compiling, so those need a look too. Tests should show that wrapping, lines() and naturalWidth() give the same results as before and that everything builds with the narrower header.